The panel_screenshots tool captures the parameters panel straight after loading it, before bring-up has filled in its values, so that picture shows an empty panel. This tool should capture only the main and test panels as they first open. The parameters panel picture belongs to the session screenshots, which see it populated.

The tool loads each entry in the shots table with LoadPanel from Trelwick.uir and saves an image. PARAM_PANEL sits in that table with parent 1, next to MAIN_PANEL and TEST_PANEL with parent 0. The parameters panel shows values only once bring-up has set them, and this tool runs no bring-up, so parameters_panel.png comes out as an unfilled form. Filling in fake values here would mean copying bring-up logic. The session_screenshots tool is meant to own that picture, and I still need to check that it does. So I am dropping the entry from this table and not working around it.

The table ends up with only parent-0 panels, and the loop and status handling stay as they are. I'm rewriting the header comment to name the two panels and to send readers to session_screenshots for the parameters panel. scripts/screenshots.sh and any docs that expect parameters_panel.png from this tool probably need a look. A check should confirm that this tool writes exactly main_panel.png and test_panel.png.